The mapping run's collected items have split ownership today. The run owns items while they sit in its list, the axis tree or quadtree takes ownership once they pass into it, and a separate list of raw pointers is kept only so the unfinished-run exit can restore anchors. That makes lifetimes hard to follow and couples the trees to memory management. I want every collected item to have one owner for the whole run, at an address that does not change. The trees should only point at items and never free them.

Right now `AddItem` takes a `unique_ptr<CPointBatch>` and releases it into the run's list. It also pushes the pointer into `all_` so the destructor can walk every item and restore its anchor. At the end the destructor deletes whatever is still linked from `head_`, on the assumption that anything moved into `axisTree` or `quadTree` is freed by the tree's nodes. I want a pool on the run, `pool_`, that creates items in place, keeps their addresses fixed, and frees them all when the run goes. The lists and trees then only reference items, the delete loop in the destructor goes away, and `all_` is replaced by `pool_.ForEach` for the anchor and section-point restore. The quadtree can become an owned tree object built from an item list and a range, and it no longer owns items. A plain vector of objects would not work here, because the list links and tree nodes point at the items and those addresses must not move.

The awkward case is rejection. When `inFrame` is set and the transformed local position is non-finite, the `unique_ptr` used to drop the item on return. Now both the anchor overload and `CollectSections` take an item from the pool and pass it straight to `AddItem`, so the rejected item is always the newest one and `RemoveLast` can take it back. I will document that precondition on the pointer overload. The tree test fixtures have to build items from a pool too. A test should check that items run through the quadtree get bit-identical depth, anchor and frame results to one leaf holding every item, including ties on shared vertices and edges.